When an all-day VEVENT gives a whole-day DURATION such as P1W before its DTSTART line, the duration is ignored and the event collapses to a single day. The event should span the same days no matter where DURATION appears within the event.

Today `VeventParser::line` handles a DURATION without a time part like "P3D" right when it reads it. It sets `lastDaySeen` and `lastDay` from `st.startValue.date`, but only if `st.startSeen` is already true and the start has no time. RFC 5545 does not fix the order of properties, so when DURATION comes before DTSTART that condition fails and the days are lost. I don't want to buffer raw lines or make DTSTART re-check a pending duration. It is simpler to record the whole-day count, clamped as before to 1000000, in a new `wholeDays` field of `VeventState`. Then `finish` computes `lastDay` after all properties have been read.

In `finish`, the duration applies only when the event is not timed and no DTEND has already set `lastDaySeen`, so an explicit DTEND still wins. The existing range check and the Daily conversion then run unchanged. The test should put P1W before `DTSTART;VALUE=DATE:20240510` and expect the end date to be 5/16/2024.